Today only a few readers warn about a leftover beside file (name.jex-save) from a save that was cut short, and each one has to remember to check. Every opening of a file for reading should name such a file and say what to do, unless the caller asks for silence.

readstartupcfg, readfilebytes and readwhole do that, and they call std::fopen after it. Other readers, such as the ReSector key file, gidmakecmd's config, atinterp and pmras's packed matrix, use plain std::fopen and never say a word. openRegularFile doesn't warn either. I want the note to live in the opening itself. The other readers go through platform::openFile, which names the beside file there, and the explicit noteUnfinishedSave calls go away so nothing is warned about twice.

openRegularFile gets a trailing `quiet` parameter that defaults to false. When it is not quiet, it calls noteUnfinishedSave(path) before opening. A caller that has already warned, or that probes files where the message would be noise, can turn the note off. Existing callers keep compiling unchanged. The test needs to pin down that a file reached through a symlink names the target's beside file. It also needs to check that a beside file a live writer holds under flock is not named, that a symlink under the beside name is not taken for a cut save, and that a quiet opening says nothing.